Skill names can carry a specialization after a colon, as in "Search: tracking" or "(A) Medicine: surgery". Today nothing in the skill code can say which skill such a name belongs to. Callers that group or look up skills need the parent skill's name, written exactly as the sheet writes it.

The skill module already has `knownSkill` and `knownSkillIgnoringCase`, which look names up in the hash table. Neither one splits a specialization off from its skill. I'll add a small public function next to them that looks for the first ": " and returns everything before it, which keeps prefixes like "(A) ". It returns a view into the caller's string instead of a new string, so it allocates nothing, and it returns an empty view when the name is not a specialization. I split on ": " rather than a bare colon. I also don't check the head against the known-skill table, because the header describes this as a purely textual reading.

Edge cases: there is no ": " at all, the colon is at position 0 so the head would be empty, or nothing but spaces follows the colon. Each of these returns empty. Tests should cover the two examples from the header comment, a plain skill name, a leading ": x", and "Search:   " with only trailing blanks. The header also needs the declaration and its comment.